Background writing of package lines still starts its own ad-hoc thread with std::async. The rest of the code is moving to a single shared way of running work off the window's thread. We want package lines written through that same mechanism, so every background job is started, waited for and torn down consistently. The written output must stay the same.

Today TLinhasPacote::Escreve copies the table into an Escrita, so the rows stay fixed while they are written. It then launches std::async with a lambda that runs SaidaBytes::linhasTabela on that copy. The destructor is defaulted and relies on each future blocking until its thread finishes. The script events code is now moving onto the new TTrabalhador worker, declared in tarefa.h. I want the package writer on that worker too, so there is only one place that owns background threads.

I'll give Escrita a unique_ptr<TTrabalhador> and obtain the future from its Executa, keeping the same lambda. Member order matters here. The worker has to be declared after tabela, so it is destroyed before the table, while the lambda still holds a reference to the table. Its destructor waits for the writing to finish. Creating the worker moves inside the existing try, so a failure to start it is handled the same way a failed std::async is. The empty-table early return stays. A test should check that destroying a TLinhasPacote while a write is in flight is clean and that the bytes produced are unchanged.